The tests for nine-piece skin drawing check the drawn result against a picture computed from the drawing code's own piece layout. If that layout is wrong, drawing and expectation agree and the tests still pass. The masking test also fills its image with one flat grey, so a pixel copied from the wrong place looks the same as the right one. I want these tests to state independently, for the WinXP 80 x 23 face and the Protein 21 x 21 face, which image pixel each drawn pixel must come from and where the key colour is masked, so that a layout regression actually fails.

Today WrongNinePiecePixels builds its expected picture by walking skin::SkinImagePieces for the image and target sizes. For each piece it maps every destination pixel back to a source pixel, and it leaves the background wherever a piece meets kKeyColour and is either transparentAlways or drawn with transparent set. That only checks that DrawSkinImage follows SkinImagePieces. A wrong corner size, a wrong edge row or a misplaced bottom edge would show up in the expectation too, so nothing fails. The two EXPECT_TRUE lines inside the loop only confirm the pieces stretch one-pixel sources or copy 1:1, which says nothing about where they sit.

I plan to replace the derived expectation with a mapping written out by hand for each case. A small struct, From, gives the image pixel a drawn pixel comes from, plus whether it lies in an edge or the centre, since those are always masked. For the 18 x 21 face on 80 x 23 I work the geometry out from the numbers. The top corners are 9 x 10 and 8 x 10, copied from the image's own corners. The bottom corners are 9 x 9 and 8 x 9, taken from image rows shifted up by two. The left edge repeats image row 10 and the right edge row 11. The top edge and the centre use column 9. The bottom edge uses column 9, rows 11 to 20, and covers drawn columns 8 through 71. That means it starts one column left of where the corners end, over the bottom-left corner. I pin that overlap exactly as the drawing produces it, and the comment says so. Whether it is intended is a separate question I leave open here.

For the 74 x 21 Protein face on 21 x 21 the corners are 10 x 10 and 10 x 9 on the left and 9 x 10 and 9 x 9 on the right, the right ones taken from image columns 65 to 73. Column 37 fills between them, and the bottom edge again reaches one column further left. WrongNinePiecePixels becomes a template that takes the map. For each drawn pixel it reads the mapped source, turns a key-coloured source into kBackground when the pixel is an edge or transparent is set, and counts mismatches. Both face tests pass their map, and the masking test reuses FaceOn80x23 because its image is also 18 x 21.

The masking test needs its own change to be meaningful. With a uniform 0x808080 fill, any source pixel matches any other. So I give each pixel its own colour built from x, y and a constant blue. Then a pixel drawn from the wrong place shows up. I keep the two key-colour pixels, at the corner origin and at (9,3) in the stretched top-edge column. I set (9,4) to 0x808080 so the existing check that drawn (40,4) equals 0x808080 still holds.

The same weakness exists elsewhere. The button-look test compares against skintest::ReferenceFace, which itself calls DrawSkinImage. That test should instead compare the unscaled corners against the loaded WinXP strip directly. ReferenceFace and the kFormColour constant then become unused and can go.

The tests should pin three things for both cases: every drawn pixel's exact source, including the overlapping bottom-edge column; edges and centre masked regardless of the transparent flag; and corners masked only when transparent is set. Both transparent settings must run. The spot checks already in the tests, such as drawn (8,9) against face (8,9) and the (0,0) corner colour, stay as they are and serve as readable anchors next to the full per-pixel count.